Region extraction currently has two entry points with long positional argument lists: one that goes through the work files on disk and one that keeps everything in memory. Both write the segmentation line straight to a stream, falling back to standard output, and both still demand a plane count that may only ever be 10. I want a single call that segments a frame either way, prints nothing, and hands back the regions, the segmentation line, the segmentation picture and the timings. Callers can then decide where output goes, and frames processed together will not interleave on the console.

Today `extractRegions` writes the frame to workDir as "inpimage.ppm", reads it back, segments it, writes "outimage.ppm" and prints the segmentation line through `printSegmentationLine`. That helper uses `report` or `std::cout` when it is null. `extractRegionsInMemory` does the same without files, takes a `ColourDrawTurn`, and can optionally fill a `cv::Mat*` with the segmented picture. Both call `checkArguments`, which throws `std::invalid_argument` unless `planeCount` is exactly 10. Both also share `regionsOfSegmentation` for the feature planes and the RegionSet. The caller learns timings only through an optional pointer and sees the picture only in the in-memory path.

The trouble is mostly in the interface. The plane count is a parameter with a single legal value, so it only adds a way to fail. Printing inside the library ties output to a stream the caller has to pass in, or to stdout. When several frames run concurrently, the caller wants to collect each line and emit it in its own order. The two functions differ mainly in one choice, files or memory, yet every caller must pick the right function and fill many defaulted positional slots to reach `segmentation` or `descriptor`.

I will merge them into one `extractRegions(frame, request)`. The request carries the segmentation params, the descriptor, an optional work directory and an optional turn. It returns a value holding the RegionSet, the segmented BGR picture, the segmentation line as a string, and the timings. I make the work directory `std::optional` rather than an empty path, so "no files" is stated explicitly instead of being inferred from a sentinel. I considered keeping two functions that return the same result type, but the branch is small. The region-building tail is identical in both paths, so it can sit inline after the branch and `regionsOfSegmentation` can go. `printSegmentationLine` goes too, and `<iostream>` is no longer needed.

Some edge cases need care. The turn matters only for in-memory segmentation, so the file path keeps passing nullptr to `segment`, and I will say so in the request's comment. The segmentation timing in the file path still includes writing both work files. The header comment on `ExtractTimings` should describe that accurately. Argument checks must still run before any file is written. Since nothing is printed now, an unwritable directory simply throws, and there is no empty report left to check. In the file path, the returned picture should be what `bgrPicture` makes of the segmentation output, which should match what "outimage.ppm" reads back as.

Every caller has to move to the new call. That includes the frame-processing code, which probably passed a stream for the report and a pointer for the segmented picture. Those callers now print `segmentationLine` themselves at the point where they order output. The header needs `<optional>` and `<string>` instead of `<iosfwd>`, and the file comment should say the line is given rather than printed. The test that passed 9 as the plane count goes away.

The tests should pin down the file mode. Both work files exist, the line starts with "Number of segments = ", the returned picture equals "outimage.ppm" read back with zero difference, and "inpimage.ppm" equals the frame. A single-channel or empty frame must throw `std::invalid_argument`. A missing directory must raise a runtime error whose message names the "inpimage.ppm" path inside it.